The METAR fetches return only a map of reports, so a caller cannot tell "the aviation weather service answered but had nothing for these stations" from "the service did not answer at all". Both look like an empty map. Callers need to know whether any request actually got a successful answer, so that an outage can be handled differently from a genuine lack of reports.

Today fetchMetarsWithFallback and fetchMetarsJsonOnly return a bare MetarMap. Every failure path returns an empty map: empty ids, a cancelled request, and the fallback variant's "METAR fetch failed" case. An answer that decodes to nothing also gives an empty map. I will return the reports together with an answered flag in a small struct, rather than an optional map. An answered fetch can still carry no reports, and a named field reads plainly at call sites such as OpenMeteoSource::fetchMetars and MetarOnlySource::fetchMetars. Those callers unpack the reports and probably keep the flag in a metarsAnswered_ member.

I treat answered as "some request returned a body", which the header describes as a status from 200 to 299. An empty id list counts as answered because nothing was asked. A cancelled request stays not answered. In the fallback variant, a JSON answer that is empty still counts as answered even if the plain-text request then fails. In the JSON-only variant, a non-array or unparsable body still counts as answered. Tests should pin down each of these cases, plus the case where both endpoints give no body, which must leave answered false.